Appending to a TvString, whether text, another string or a single byte (including via +=), always costs an out-of-line call, even when the buffer already has room. Code that builds strings byte by byte pays for this. The common no-growth append should cost little more than a store, while behaviour stays the same.

Today string_append, string_append_char and the const char*/TvString operator+= overloads all live in source files. Every one of them funnels into string_append_bytes, which does the overflow check, the reallocation and the copy. So even a single-byte append with plenty of capacity pays for a call plus the whole growth path. I want the fast path, where the result still fits the capacity, inline in the header, and only growth kept out of line. That means turning the current body into string_append_grow, and defining string_append_bytes, both string_append overloads, string_append_char and the two += overloads inline. The header needs cstring for memmove and strlen. The conversions header then has to include the TvString definition instead of forward-declaring it.

The inline copy must use memmove, not memcpy, because the operand can lie inside s itself, as in s += s. The fit test has to leave room for the terminating zero, so it hands off to the grow path whenever the new length would reach the capacity. n == 0 must still return early. Tests should pin down self-append, appends that land exactly at the capacity boundary, many single-char appends across a growth, and that the terminator is always written.